Rewriting a memo in a table can lose the record's data. When the new memo text still fits the space of the old one, it is written straight over the blocks the record currently points at. A kill or power cut during that write, or another process reading at that moment, can leave the record pointing at half-written memo text. A saved record should always read either as it was before the change or as it was saved, memo included. Memo files should still not grow without bound when the same memo is edited again and again.

Right now `MemoFile::write` takes the record's current memo block as `oldBlock`. `capacityAt` works out that memo's space by reading it back and rounding its length, plus the header or the two 0x1A bytes, up to whole blocks. If the new padded bytes fit, they are written at `oldBlock` and that block is returned. Otherwise they go to the next free block named in the file header, and the header is updated after the data. The in-place path is the problem. For the whole time the write is running, the record on disk points at blocks whose contents are changing. A torn write, or a reader in a shared open, sees a mix of old and new text, or a broken length header.

The code suggests two ways out, and neither is good enough. One is to drop reuse and always append. That keeps the live memo intact, but every edit leaks blocks, so a busy memo field grows the file without limit until a pack. The other is to keep reusing in place. That is the bug itself. I want something in between: a memo the record points at is never written over, but each record has one spare location to swing to.

So every edited memo gets a twin. When a record's memo changes, the new text goes to the blocks the record's previous version used, if they are large enough. If not, it goes to fresh blocks at the end. Once the record on disk points at the new location, the blocks it left become the twin for the next edit. Edits that fit then alternate between two locations, so an edited memo costs about twice its blocks. I rename the parameter to `live` to make the rule clear: `write` must never touch it.

In practice, when `live` is 0, this is the record's first memo. It is laid out exactly as before, with `blocksFor` and the same padding. When `live` is nonzero, the memo needs room to record its twin, so the size comes from `blocksWithTwin`. `twinFitting(live, blocks)` returns the twin only if it takes at least that many blocks. In that case the bytes are laid out by `twinned` at the twin's block, naming `live` as its twin, and that block is returned. Otherwise the append path runs with `twinned(bytes, next, live, blocks)`. I still write the data first and the header's next-free pointer after it. `capacityAt` goes away; an `extentAt` that reports used bytes, block count and any trailer replaces it. Dbt3 keeps its 0x1A padding on the plain path. Memos written during a pack also stay plain.

The rest of the work is ordering outside this function. A new `retire(left, now)` turns the left blocks into the twin, writing only past their bytes. It must run only after the record that pointed at `left` has reached the disk. The table has to sync the memo file before writing the record, in `storeRecord`, in the run flush, and in `syncRecords`, where the memo sync now goes first. Shared opens retire at once. Exclusive opens queue the moves and retire them at the next flush, before the same record's memo changes again, or once `kUnretiredRun` moves are waiting.

Tests should pin down several things. The bytes at `live` are unchanged after any `write`. Repeated same-size edits alternate between exactly two block addresses, and the file stops growing. A larger edit appends and then reuses the new pair. A first memo comes out laid out as before. The text read back is always either the old or the new memo when a crash is simulated between the memo write and the record write.